Window and pipe sockets currently live in the abstract namespace, where any user on the machine can bind a name first. They are moving to a folder under the machine root. The test helper that dials a window's socket as an outside client has to reach the socket wherever it now lives.

Right now ConnectRaw in the window test builds its own sockaddr_un. It fills in AF_UNIX, copies detail::WindowKey(window) into sun_path just after a leading NUL byte, and works out the length from offsetof plus one plus the key size. That is exactly the abstract-namespace address. The window code itself now binds and connects through a SocketPlace made from the same key, which names a socket inside the machine root's folder. So a hand-built abstract address would reach nothing, and the test meant to prove that foreign clients are handled would test the wrong thing.

I won't duplicate the new path layout in the test. I'll build a detail::SocketPlace from the window key and connect with place.address() and place.length(). That keeps the test and the endpoint in agreement on one definition, and the socket_place header needs including. I'm not adding a place.valid() check here because the window under test already exists. The tests using ConnectRaw should still show that an unknown peer connecting to the real window socket is dealt with properly.